Batch mode has several gaps. A large family set cannot be split across machines or processes and have its per-shard status tables joined into one status.tsv afterwards. A crashed run leaves half-written files in the output folder. If worker threads cannot be created, the batch does not report it or fall back to running the families itself. A signal that arrives while the families are still loading does not end the batch with its status table. And the check for output landing in an input folder only looks at the output folder itself, not at where each family's files or the status table will go. All of these should be handled.

Today `run_batch` loads the families, calls `output_folder_problem`, and only then opens the `InterruptWatch`. `output_folder_problem` creates the output folder and refuses it only when it is the same path as the peptide or nucleotide folder. Then `BatchScheduler` gets `thread_count(batch)` threads whatever the number of families. `report_outcomes` builds the status path on its own as `status.tsv` under the output folder unless `status_path` is set. Nothing clears temporaries from an earlier run. Nothing looks at how many workers actually started.

For sharding, I want each shard to run only its share of the families, via `families_of_shard`, and write its own table named by `shard_status_name`, so shards sharing an output folder do not clobber one status.tsv. A separate merge mode, selected when `merge_folder` is set, joins the shard tables with `merge_shard_tables` and writes status.tsv into that folder. It returns early, before any signal watch or family loading, because it runs nothing. I want the status path worked out once in `status_path_of` and passed into `report_outcomes`, so the placement check and the writer cannot disagree. I'll define the shared name once as `kStatusName`. `kExitSignalBase` probably belongs in a shared header now; I need to check that it is still reachable here, because `report_outcomes` keeps using it.

The placement check becomes `output_placement_problem` and takes the loaded families and the status path. A family's output or the status table can sit inside an input folder even when the output folder as a whole does not, so comparing two folder paths is not enough. It has to run after sharding, since only that shard's families will be written. The old function also created the output folder, so the new one presumably has to do that as well. I need to check that.

For leftovers, I take the time at the very start and remove only temporaries last touched before that moment. A blanket sweep of the folder could delete files another shard is writing into the same folder right now. A sweep keyed to this run's start leaves those alone. The sweep must come after the placement check, so it never touches a folder the run refuses.

Opening the watch before loading matters because loading can print. If stdout is a closed pipe, that write raises a signal, and the batch should still end with its status table and not be killed outright. On threads, I cap the count at `total`, so a small shard does not start idle workers. If `scheduler.workers()` falls short, I print how many of how many started, plus `start_failure()`. When none started, the main thread runs the families through `work_here` and polls the watch between them. A signal caught there skips `watch_families` and takes the usual stop, close and report path.

Tests should pin down several things. A shard's table name must differ from status.tsv. Merging shard tables must give one table, and a merge failure must print its message and return `kExitFailure`. A leftover temporary older than the start is removed, while a newer one survives. A status path or family output inside an input folder is refused with `kExitCannotStart`. Zero started workers must still finish every family on the main thread, and a signal there must still produce the table. The table notes now say codon_columns is empty for every family that did not align; merged tables should probably keep that.